The fuzz harness header only declares FuzzCheck, so each fuzz target and the standalone replay need a definition linked in from somewhere. When the condition fails, the check should print the message to stderr and abort. That should come straight from the header, so libFuzzer and the replay both report the input as a failure.

Right now the header declares `void FuzzCheck(bool condition, const char* message);` and nothing else. Whether a target links depends on some other translation unit defining it. Any target or replay binary that leaves that unit out fails to link, and any copy that behaves differently weakens the promise in the comment that libFuzzer and the replay alike report the failure. I want the behavior to live in the header as an `inline` function. Then one definition exists, it is allowed in every translation unit that includes it, and no extra source file has to be wired into each build. The body returns early when the condition holds. Otherwise it prints "fuzz check failed: " plus the message to stderr and calls `std::abort()`. Abort raises SIGABRT, which libFuzzer treats as a crash, and a replay run exits abnormally too. That needs `<cstdio>` and `<cstdlib>`.

Any existing out-of-line definition of FuzzCheck now needs removing. Otherwise it clashes with the inline one, so I should check the build files and the replay source for it. A test should pin down two things. A false condition aborts and the message text appears on stderr. A true condition returns without side effects.